Running clang-format over the colour-handling source produces churn. It reflows the hand-aligned named-colour table, which is laid out three entries per row in columns so it stays readable. It also leaves an overlong conditional in TextToToneColors in a shape the formatter rejects. I want this file to pass the formatter cleanly, like its neighbours that are being reformatted, without the table losing its layout.

The kNamedColors array is written by hand as a grid: three {value, name} pairs per line, padded so the columns line up. That layout is worth keeping for a lookup table this long. clang-format has no notion of it and would pack or break the entries by line width, destroying the columns every time someone formats the file. The simplest fix is to fence the table with clang-format off/on comments. I'd rather not restructure the table or tweak global style options for one array. The fence should go just after the existing comment about the "Automatic" entry, so that comment stays formatted. It should end right after the closing brace, so kDefaultToneColors below is still handled normally.

In TextToToneColors, the ternary that picks the trimmed part or an empty QStringView sits on one long line with a continuation aligned far to the right. I'll break it the way the formatter wants: the condition on the first line, then the ? and : branches on their own lines. Behaviour is untouched. Parts past the end of the split list, and empty ones, still fall back to kDefaultToneColors[i]. Tests only need to confirm the file is stable under clang-format. The existing colour round-trip tests should still pass.